A user object that isn't held in a shared pointer, such as one created on the stack or as a member, fails when its code needs a shared handle to itself. Those operations should work either way, without taking ownership away from whoever created the object.

The header says TUsuario objects live in shared pointers made with std::make_shared, because the profile lists and the forms share them and a successful login keeps the object as the active user. Nothing enforces that. Any place that asks the object for a shared pointer to itself probably assumes an owner exists, and that fails when the object is a plain instance. I'm softening the comment to "meant to live" and adding a private Compartilhado(). It returns the owner's pointer when there is one, and otherwise a pointer that does not own the object.

I prefer this over making every caller use make_shared, because plain instances are legitimate for short-lived work. The edge case is lifetime. A non-owning pointer handed to a profile list, or kept as the active user, must not outlive the object, so those call sites still need a look. Tests should cover both kinds of object, and check that the non-owning path never deletes anything.